When a drive operation fails, the command line gives little help. Unmapping a letter prints the window's message-box text "Unable to disconnect this drive. Please…" no matter what went wrong. A letter that was never connected gets the same text. A failed map shows only a bare error number after the window's text. Users cannot tell a wrong password from a missing share or a busy connection table. Unmapping a letter that is not connected should say plainly that it is not connected. Map and unmap failures should explain the cause in words and still give the code.

Today RunUnmap calls UnmapLetter on the drives service and gets back only a yes or no. On a no, it prints the letter followed by kUnmapFailedText, passed through OneLine, which swaps newlines for spaces because the text was written for a message box. All the actual cause is lost. RunMap already has the result code, but it appends only "(error N)" after kMapFailedText, the letter and the remote name. A user has to look the number up.

I don't want to change UnmapLetter. The window uses it, and its yes/no result suits the window. So in RunUnmap I'll do the same thing it does, with the code kept. First I'll ask WNetGetConnectionA about the letter. If the answer is ERROR_NOT_CONNECTED, I'll report "<letter> is not connected" and return kExitRecorderFailed. Otherwise I'll call WNetCancelConnection2A with CONNECT_UPDATE_PROFILE and force set to true. A comment will say that this mirrors UnmapLetter, so the two can be compared if either changes. If the connection goes away between the two calls, the cancel will likely return ERROR_NOT_CONNECTED, and the shared wording still covers it.

For the wording I'll add one function that maps a code to a short phrase and always appends "(error N)". Map and unmap will both use it, so the wording can't drift between them. The cases:
- bad netpath means no such host, or it does not answer.
- unexpected net error means the connection failed.
- bad net name means no such share.
- logon failure, access denied and invalid password all mean wrong user name or password, since users can't tell those apart.
- bad profile means the configuration folder cannot be written.
- ERROR_BUSY means another program holds the connection table. The table lock now waits only a limited time and reports in-use, and the drives service is expected to return ERROR_BUSY for that.
- not connected, open files, already assigned and cancelled each get their own phrase.

Any code not in the list still prints "(error N)" alone, so nothing is hidden. The map message keeps kMapFailedText and the remote name in front, with the words after a colon.

Once unmap stops using OneLine, it will probably have no callers left. I need to check that before removing it, along with any other use of kUnmapFailedText in this file.

The existing unmap test expects the window's text for a second unmap of Z:. It should now expect exactly "ostrel-nvr: Z: is not connected\n" with kExitRecorderFailed. A new test should script the add-connection results with each of several codes. It should check that the map exit code is kExitRecorderFailed and that the error output contains the matching words: no such host, no such share, wrong user name or password, the configuration folder, and the connection table in use. Together these tests pin down the wording users will see.